The replay runner test that plays two levels in one drawn game writes its screenshot to a fixed name in the shared system temp directory, and it deletes that file only at the end of the test body. If an assertion stops the test early, the file is left behind. Two runs at the same time, such as parallel test jobs or two checkouts, also fight over the same path. The test should write into its own private scratch space, and that space should always be cleaned up, however the test ends.

Today PlaysLevelsOneAfterAnotherInOneDrawnGame builds the path from std::filesystem::temp_directory_path() and the constant name "ef_replay_runner_drawn.png". It removes any stale copy first, hands the path to the "screenshot 2" line of the level-2 script, loads the image with IMG_Load to check the width is 800, and removes it. The final remove sits after ASSERT_NE(frame, nullptr), so a failed load returns from the test and leaves the file in place. The fixed name also means concurrent runs share, and can clobber, one file.

I'll use testrig::ScratchFolder, which I expect is the test helper that owns a temporary directory and deletes it when it goes out of scope. Declaring it as a local const makes cleanup follow scope rather than control flow. That removes both the pre-clean and the trailing remove. I can build the path as folder / "drawn.png" straight into a std::string, which probably means the helper's operator/ returns something convertible to string. That string then goes into the script text with plain concatenation and into IMG_Load through c_str(), with no .string() calls. I still need to check that ScratchFolder makes a unique directory per instance, and that this file already includes the header that declares it. With std::filesystem no longer used here, the <filesystem> include can go.

The test's assertions keep their meaning: level 2 passes, the frame loads and is 800 wide, and the later continueWith with a map script still throws ReplayError. I only have to confirm that nothing later in the file still relies on std::filesystem.